The window menu has no way to compare how the different schools (流派) would compute a row's chart. I want 流派比較 commands for the upper row and the lower row. Each should open a non-modal window that follows the stem-notation toggle and changes to the settings. The lower-row command should be unavailable in upper-only mode, like the other lower-row commands.

Today createWindowMenu adds 名簿 and 万年暦 as window commands and then a separator before the print commands. showSettings only recomputes the charts when the dialog is accepted and a chart has already been computed. I'm adding two plain actions after 万年暦, both before that separator: "流派比較（上段）(&H)..." calling showComparison(0) and "流派比較（下段）(&L)..." calling showComparison(1). They get no shortcuts, because Ctrl+K is already handled specially. The lower one starts disabled when rows_.upperOnly is set, and I append it to lowerRowCommands_. That list is probably what toggles the lower row's other commands, so adding it there keeps the greying consistent without extra code.

The comparison window lives in a QPointer, comparisonWindow_, so it clears itself once the window is gone. In showSettings I now have to split the condition: an accepted dialog refreshes the open comparison window even when no chart has been computed yet. Recomputing charts still depends on chartComputed_. The notation click gets the same refresh in another place. The menu-order test should pin down the two new texts, sitting between 万年暦 and the separator.